The invoice benchmark only checks that a data folder crowded with other programs' files costs nothing. It never checks the PDF folder. A shop that has printed for years keeps every invoice there, so that folder can hold a very large number of earlier PDFs. Printing a new invoice must not get slower because of them. I want the benchmark to also run with the PDF folder already holding 100,000 kept invoices. That case should appear in the report beside the existing ones, so any cost that grows with the folder's size shows up in the ratio.

Today `make_shop` takes a single count, `other_files`. It creates `root/data` and writes that many empty `R%07d.TXT` files into it, then copies the built program folder. `BM_InvoiceOf200Items` passes `state.range(0)` as that count, and the benchmark is registered with `ArgName("other_files")` and the values 0 and 100000. Nothing ever goes into the PDF folder, so a cost that scales with the PDFs already there would never show. That matters, because the PDF side lists its folder to sweep leftover temporaries, and that folder keeps every document ever printed.

I want a second dimension, `kept_pdfs`. The loop that makes empty files should become a small helper that takes a folder, a printf pattern with one %d, and a count. It creates the folder and writes the files. `make_shop` then calls it twice: once for `root/data` with `R%07d.TXT`, once for `root/data/PDF` with `F%07d.pdf`. Creating the directory in the helper covers both folders, including a PDF folder that has zero files. `F%07d.pdf` is short enough for the 32-byte name buffer, as `R%07d.TXT` is. The helper now builds each path as folder + "/" + name, so the patterns lose their leading slash and directory part.

The registration changes to `ArgNames({"other_files", "kept_pdfs"})` with three argument pairs: {0, 0}, {100000, 0} and {0, 100000}. I don't add the case with both large. Each axis should be checked on its own against the empty baseline, and a combined case would double setup time without telling us anything new. `state.range(1)` feeds the new argument. Manual time, nine iterations and milliseconds stay as they are.

The header comment has to say that the PDF folder holds none or 100,000 invoices kept from earlier days, and that neither folder should cost anything. One thing still needs a look: whether the engine writes its PDFs into `data/PDF` under that exact name and case. If it uses another path, the kept files won't sit where the sweep looks, and the case would prove nothing. The benchmark doesn't assert that the ratio stays flat. The flat ratio is something to read from the report: the {0, 100000} row should match the {0, 0} row. Correctness checks stay as they are: every invoice still ends in the preview box naming its PDF, and the last PDF lists all 200 items.